When a transparent-proxy clean-up is paused partway, for example while its process is stopped, a start can lay a newer takeover in the meantime. When the clean-up resumes, it still runs its remaining removal scripts and tears down the newer takeover's include, firewall rules and routing. The clean-up should instead notice that a newer takeover now exists, leave that takeover intact, stop there, and say so in its output. The install path's own setup scripts must not be affected. The tests need to cover this and still check the exact scripts that run.

Right now `remove_transparent_proxy` takes the takeover lock and runs the include removal, the firewall cleanup and the routing removal through `run_shell_script`, one after another, and ignores their results. Nothing checks between or inside those scripts whether another start has laid a newer takeover generation. The DNS restore has the same gap. So a clean-up that was stopped and later resumed finishes removing things that now belong to someone else. That is the bug I want to close.

The fix is for the clean-up to own a guard. The guard is prepended to each script it runs and makes the script exit with a known code, before any command, once the generation file shows a newer takeover. `run_shell_script` then treats that exit as a stop rather than a failure, and the clean-up loop ends. I prefer a guard inside the script to a single check in C++ before each script. A newer takeover can be laid while a script is already running, and the guard sits right before the commands, so it narrows that window. It also means the clean-up reports the stop itself, with the old and new generations in its message.

This breaks the install tests. The fake shell records the script text it receives as `$2`, and those scripts now carry the guard in front. I don't want the tests to hard-code the guard's full text, which is the clean-up's business. So `calls()` will strip a leading guard: a script that starts with "# " and contains the guard's closing `command rm "$@"; }; fi` line. It will also optionally count how many scripts had one. The "# " check alone is not enough, because `include_file_text` probably also begins with a comment (the include note). Requiring the closing marker too keeps that file's text untouched. The count then shows that only the three clean-up scripts are guarded and the routing, include file and registration steps of an install are not.

The tests need to pin down several things. Removal still runs its three scripts in order, and all three are guarded. An install's six calls stay the same once guards are stripped, with exactly three of them guarded. A new removal test uses a fake shell that records the script and then writes a newer generation ("7 laid x") into `takeover_generation_file(paths_.lock_file)`. That simulates a start landing after the first script. Only the include removal should then be recorded, and stdout should carry the "（代次 1 → 7），保留该接管，本次清理到此为止" message. The "1" is probably the generation this clean-up sees as its own in the fixture, which I need to confirm when writing the code.

Elsewhere, `run_shell_script` must use `TakeoverCleanup::current()`, which is non-null only inside a clean-up. That keeps install scripts unguarded. It should treat a stopped exit as final only when it did not time out and `may_go_on()` is false, so a script that happens to exit with that code does not halt the clean-up silently. `shell_quote` moves into `sys` so the guard can use it as well. The DNS restore gets a matching test: after its first uci change a newer takeover appears, nothing is committed, dnsmasq is not restarted, and the backup stays.